The main window still assembles its status line by hand: each read-only box, label, grid cell, button and click handler is wired up one at a time, and the restart notice calls the message box API directly. The service pages are moving to the shared page-building approach and the common prompt helpers, so the main window is now the odd one out. It should be built the same way and keep the same look, positions, tooltips and button behaviour. That way it stays consistent with the pages, and tests can find its fields by name and replace its prompts.

Today BuildControls makes the status line with a local statusBox helper. The helper creates a read-only QLineEdit, sets its name and optional tooltip, and repaints its Base colour with the Button colour so it looks like a panel. Each box is kept in its own member pointer: edtResult, edtInput, edtOutput, edtTime and edtOperator. Separate QLabels and the two buttons, btnProperties and btnClose, are then placed cell by cell in a QGridLayout, and the buttons are connected separately further down. PagesChanged clears the five boxes through those pointers on ctStart and fills them on ctStop. ShowRestartMessage calls QMessageBox::information.

I want the status line built with TPageBuilder on a grid, the way the reworked pages are. The three left-hand rows are read-only fields with their captions. The builder then moves to column 2, starting one row down, for Time and Operator, because the password sits in row 0 of that column pair. The buttons go in column 4 and carry their actions. The panel-like painting is all that remains of the old helper, as paintAsStatusBox, which I apply to every name in a StatusBoxes table. The tooltips "Передано" and "Принято" stay on edtInput and edtOutput. Column 1 still gets the stretch.

TPasswordEdit does its own checks on typing and pasting, so the builder cannot create it. I create it by hand and place it, with its "Пароль:" label, directly in the builder's layout at row 0, columns 2 and 3. This has to match the row the builder skipped, or the password will overlap the Time row.

Instead of keeping member pointers, I find the boxes by name through a statusLine() accessor. It wraps TPageControls around a new FStatusLine widget. I limit the search to that panel on purpose, because a page may name its own fields the same way, and a search across the whole window could pick up the wrong one. Clearing on ctStart and filling on ctStop then loop over StatusBoxes or call setText by name. The header drops the QLineEdit and QPushButton members and their forward declarations, gains FStatusLine and statusLine(), and includes the builder header. ShowRestartMessage switches to PromptInformation so that it goes through the same prompt path as the pages, and the QMessageBox include goes away.

One point needs checking. The Properties handler used to be wrapped in runGuarded, and Close was a plain connect to close(). I need to confirm that the builder's button actions run guarded too. Otherwise an exception from ShowProperties would escape the click. The menu actions, the list-box handler and the password connections keep their existing connects. The labels now come from the field captions, so their text should stay the same, colons included.

A test should build the main window and check that all five status boxes and both buttons exist inside the status panel under their old object names and are read-only. It should check that edtPassword is at row 0, column 3 and that edtTime and edtOperator sit below it. It should drive a ctStart and then a ctStop, and check that the boxes are first empty and then hold the driver's values and the elapsed time. It should click btnProperties and expect the driver's ShowProperties and a password refresh. Finally, with the prompt helper stubbed, it should check that changing the language produces exactly one information prompt and no real dialog.